When a TfrmProcessoUnidade screen test opens a modal dialog that no queued answer covers, the dialog waits for ever and the whole test run hangs. Such a test should instead fail quickly, with a message naming the dialog that went unanswered.

Today init creates a fresh ScreenTestServer and clears the ModalDialogs answers and shown lists, and cleanup deletes the screen, clears answers and resets the server. Nothing watches for a modal that the test never answers. If one opens, its local event loop simply waits, so the run stalls with no hint of which dialog caused it. Patching ModalDialogs to fail on a missing answer would only cover dialogs that go through it. A watchdog that polls QApplication::activeModalWidget catches any modal at all.

I give each test its own ModalWatchdog in init, so a 5000 ms timer closes any active modal and records its objectName and windowTitle. In cleanup I read unanswered() before resetting the watchdog, then QVERIFY2 that the list is empty, joining the names into the failure message. That check comes after the screen and server are torn down, so resources are released even when the test fails. A test should confirm that an unanswered dialog fails the test rather than hanging it.